Tests across the suite each handle temporary folders and the library's settings file in their own way. The TodayFiles fixture keeps a private recursive delete. Several tests write into the build's own library folder or the Windows folder and leave files there after they run. The tests should clean up after themselves and share one way of doing it.

The TodayFiles fixture has its own static RemoveTree. It walks a folder with FindFirstFileA and FindNextFileA, recurses into subfolders, deletes files with DeleteFileA, and finally removes the folder itself with RemoveDirectoryA. The host tests now rely on a shared helper included from tests/common/tempfolder.h. That helper gives them a library copy in a temporary folder. So I include the same header in this file and drop the private walker. Keeping a second recursive delete around would just be duplication that can drift.

The rest of TodayFiles still has to clean up root_. Those calls need a look so they go through the shared helper rather than the deleted function. I also need to confirm the helper removes nested folders just as RemoveTree did, with files first and then the folder. A test should pin this down: after teardown, root_ no longer exists, even when the folder had subfolders with files in them.